The shell comp-settings test that covers first start and an unusable settings folder is longer than it needs to be. Its first half repeats by hand what a local helper already does. Its default-string checks compare one field at a time, so a failure shows only a piece of the picture. I want the test shorter and its failure output clearer, with the same defaults still checked in both situations.

The helper `expectDefaults` compares the numeric fields as one tuple, but it checks the three `m_NameComp` entries and `m_TableImageFile` with four separate `EXPECT_EQ` calls. I want to fold those four strings into a single `QStringList` comparison, so one failure message shows every expected and actual name side by side, just as the tuple does for the numbers. The first test builds a `CCompSettings`, seeds it with non-default values, asserts that `Read()` succeeds, checks the defaults and then checks that "Game Rate" was not written. After that it blocks the folder, seeds the same values again along with `m_Sound`, and reads a second time.

The file probably already has a `read()` helper that returns a freshly read object. For the first-start half I can call `expectDefaults(read())` and then block the folder. The seeding of `m_GameRate`, `m_NameComp[0]` and `m_Sound` then happens only once, before the read that is expected to fail, so the check that reading overwrites stale values stays in the unusable-folder case. I still need to look at whether `read()` asserts success and checks that nothing is written. If it does not, I lose the "Game Rate" assertion and should move that check into the helper rather than drop it.